In the channel panel, the elapsed and total-recorded time readouts are plain labels in a hard-coded monospace font. Their look does not match the console's other time-code displays. They should use the console's shared time-code display, and clicking the elapsed time should still trigger its action.

Right now TfrChannel holds lTime and ltotalTime as QLabel pointers. It builds them by hand with a bold 11-point "DejaVu Sans Mono" font and centred text. It makes lTime clickable by installing the panel itself as an event filter: eventFilter catches MouseButtonPress on lTime and calls lTimeClick. That override exists only for this one click. The shared time-code widget already takes a click callback when it is made through CreateTimeCode, so the filter can go. I'll use that widget and hand it a lambda that calls lTimeClick.

In the header I forward-declare TTimeCode, change the two member pointers to that type, and drop the eventFilter override. The source file has to include timecode_display.h and stop setting captions through QLabel::setText. It sets the initial text through SetCaption instead. A test should check that both readouts show their initial captions and tooltips. It should also check that clicking the elapsed time still calls lTimeClick, and that clicking the total time does nothing.